Players added the way the README describes have no serial number or time zone recorded, and their status answers should be handled sensibly. The first status query should take each player as it reports itself and show 完了, the version, and no detail. Asking again should pass the same way, with no prompt. If a player's serial number then changes, its row should show "3003 設定の不一致". When a later send fails, the status rows should show only what that send learnt. The version, free space and clock from the earlier status query must not stay visible.

The operator road tests cover the first set-up, registration and sending to the group, and a player that refuses the password. None of them covers the everyday path a README reader takes: add players, ask their status, ask again, and later send content. The lines I have do not show how the status comparison treats a player whose serial and time zone were never filled in. That is exactly the case the README produces, so I want a test that pins it down from the operator's side.

I think the risk is twofold. First, a player with an empty stored serial may be reported as a settings mismatch on its very first status query, or on every query. The right rule is that the first answer is accepted as the player's identity and only a later difference counts. The connection check on the player page now stores the serial and time zone the player reports, and saving the page keeps them, so the status path should agree with that. Second, the status pane reuses its rows. After a status query fills the version, free-space and clock columns, a send that fails could leave those cells showing values the send never learnt.

I drive the test through the window rather than the store, because the point is what the operator sees. I start two emulated players, register one content, open the advance-delivery view and press the every-player status button. The status controls follow the frame's idle state on their own timer. So before each click I wait for the button to become enabled, instead of clicking straight away and racing that timer. After each query I wait for idle and expect exactly two rows.

For two rounds, each row should read 完了 with an empty detail and version "1.23", and the prompter should have recorded nothing. Running two rounds matters because the second compares against whatever the first stored. Next I change the second player's serial to "R40-000777", which amounts to another unit at the same address. The next query should leave row 0's detail empty and put "3003 設定の不一致" in row 1's detail. That shows the stored serial is really compared and not simply ignored.

For the failing send I set an upload fault with HTTP 500 on player 0, queue an OK answer and send each content. The prompt should begin with "エラーコード：", the list should still have two rows, and player 0's state must not be 完了. The version, free and clock cells of both rows must be empty, and no queued answer may be left over. Checking both rows catches a partial clear that only resets the failing player.

If the pane or the status store keeps stale columns, the fix belongs where a send rebuilds its rows, so that it starts from blank rows. If the first query reports a mismatch, the fix belongs in the comparison: an empty stored serial should be filled from the answer rather than compared. I update the file's header comment to describe this third road alongside the other two.